Moving a sphere makes the undo history treat its balls as changed, because each ball's track end is stored as an absolute point that shifts with the centre. Moves should share the balls' saved state, while a ball whose end came from the scene file keeps that end.

Today ElementState copies ballEnd straight from the element and compares it in operator==. After every move the end has shifted, so the history sees new balls and stores them again on each gesture, even though started, angle, distance and slider are unchanged. For most balls the end is derived from centre, angle and ballDistance. Only a ball read from the file can carry an end that differs. So I keep a flag saying whether the end matches the layout. I store the end only when it does not, and store (0, 0) otherwise, so states from different centres compare equal.

In stateOf the check compares against an end computed exactly as updatePositions computes it, and this has to use the same formula or the exact float equality fails. In put I always set the centre and lay out every element, then restore a kept end where there is one. The test must call updatePositions after each move, or the ends stop matching the layout and get stored. It should still count 300 undo steps.